A component hidden with setVisible(false) before it is added to a container shows up anyway once it is added. Hiding the one a border place replaces also goes through the window handle and bypasses the component. Visibility should belong to the component. What is set before adding should hold after adding, and isVisible should report it. A visibility change after the window is on screen should lay the container out again. The result is layouts that match what the user asked for.

Right now every control is created in limbo with WS_VISIBLE. setVisible just calls ShowWindow, and isVisible reads the WS_VISIBLE style. The pane's layout also checks that style through its shown helper. Because limbo windows carry the style, visibility is tied to the window and not the component, and setting it before adding has no lasting meaning. I'll keep a visible_ flag in the component. In limbo its window stays hidden, and ShowWindow is only called when the parent isn't limbo. The pane's layout and visibleChildren then ask isVisible instead of the style. An old border holder gets hidden with setVisible(false), so its flag stays in step.

Reparenting with SetParent and then showing separately would hide and show a shown window. Instead, a placeInParent helper reparents and does one SetWindowPos with HWND_BOTTOM, adding SWP_SHOWWINDOW only when the component is visible. createControl takes a parent, defaulting to limbo, and only adds WS_VISIBLE when it is made outside limbo. That lets the content pane be created directly inside its top window, and createPane and makeContentPane take that parent. Layout requests need care. A pending request that is already answered by a layout at first showing shouldn't run again, so layoutDone becomes takeLayoutRequest, which returns whether one was pending. The test should check that hidden, shown-again, fresh and later-hidden buttons keep their isVisible after adding, and that the flow places only the shown ones. It should also check that a change after the window shows re-lays them out.